The app should follow the desktop's light or dark setting while it runs, reacting when the desktop portal announces a changed colour scheme. Today the handler for that announcement is private, so a test cannot feed it a setting change and check that the palette follows. It is also bound to one exact argument signature, so a differently shaped signal is probably dropped before it arrives. The handler should be testable and accept any shape of the signal, ignoring what it cannot use.

The constructor subscribes to SettingChanged on the portal's Settings interface from any sender. It binds a private slot declared as taking a group string, a key string and a QDBusVariant. QtDBus only delivers a signal to such a slot when the message's signature matches those types. If it does not match, the signal is probably dropped without any warning. The slot is also private, so a test has no clean way to simulate the portal. I will have the slot take the whole QDBusMessage instead, which QtDBus delivers whatever the arguments are, and make it a public slot. The slot then reads the arguments itself. It returns early unless there are exactly three, the first is "org.freedesktop.appearance" and the second is "color-scheme". It passes the third straight to DesktopAppearance::schemeOf.

One edge case needs care. A 'v' argument in a QDBusMessage probably arrives as a QVariant that holds a QDBusVariant rather than the bare value. Before, I unwrapped it with value.variant(). So I still need to check that schemeOf unwraps that layer, and any nesting, itself. The header swaps the QDBusVariant include for QDBusMessage. I am also tidying formatting and include order elsewhere. Tests should build SettingChanged messages and assert the following. A dark value flips darkChanged. Another group or key is ignored. A message with the wrong argument count changes nothing.